The main window's tool-bar buttons and the picture panel's 添加, 粘贴 and 删除 buttons should look and behave the same way, but each builds its buttons with its own copy of the setup code. The two copies have already drifted: one skips tips when a button has no hint, the other does not. A change to how command buttons are set up (auto-raise, tips, accessibility) should take effect everywhere at once. Users should see no change beyond that consistency.

Right now the picture pane has a file-local make_button that creates a QToolButton and sets its object name, text, auto-raise, and a tool tip, status tip and accessible description from the hint. MainCommands::add_button does nearly the same from a ButtonSpec, but sets the three hint properties only when the hint is non-empty. Both deliberately leave the accessible name unset so screen readers read the button text, which some buttons change. Two copies of one recipe is how they came apart, so I want a single shared helper in its own header, make_command_button, that takes parent, object name, text and hint. Both call sites will use it. I am not moving the picture pane's helper into MainCommands, because the pane has no reason to depend on the menu and tool-bar class.

The helper has to keep the empty-hint check from MainCommands. Many tool-bar entries pass "" as the hint, and an empty status tip would probably clear the status bar when the pointer moves over the button. The picture pane always passes a real hint, so the check changes nothing there. add_button keeps only its own job: registering the button in buttons_ by object name. The tool-bar loop still sets the icon, the text-under-icon style and the fixed size on top of that. The pane keeps connecting clicked to addRequested, pasteRequested and deleteRequested as before.

While I am here, I am renaming the private nested structs ItemSpec and ButtonSpec to MenuItem and CommandButton. The "Spec" suffix does not describe what the entries are. That means updating the forward declarations, the add_menu and add_button signatures, and the loops in the header and source. A test should check the helper directly: object name, text, auto-raise on, and tool tip, status tip and accessible description all equal to the hint. It should also check that the accessible name stays empty, and that an empty hint leaves the tips empty. A second check should confirm the picture pane's three buttons and a tool-bar button still carry their hints.